At start-up the program assumes it can reach its settings folder inside the system preferences folder. It does not check. If that folder's name is already taken by a file, or the preferences folder itself is a file, things go wrong quietly. The settings files can end up somewhere they don't belong, such as beside the user's file or in the working folder, and the user is never told.

When the folder can't be used, the user should get one alert that names the folder and says nothing will be saved. The program should then run on its factory lists and write nothing anywhere during that session.

Right now `TStockPlugin::Initialize` makes a `TVyFile` and then calls `ChangeDir(kDirPreferences)`, `CreateDir(kPrefsFolderName)` and `ChangeDir(kPrefsFolderName)` without looking at any result. After that it calls `InitPrefsFile` for all five stock files: settings, stocks, funds, indexes and currencies. If either directory step fails, `mPrefsFolder` points wherever it last landed, and the plug-in reads, renames to `.corrupt`, and writes its files there. The application object repeats the same three steps for its own "Vantorel Prefs" file, with its own copy of the folder-name constant. Its comment calls the trailing byte a florin, while the plug-in's comment calls it the folder mark.

The cause is that both places open the folder by hand and trust it. I want one place that looks for the settings folder, decides whether it is usable, and tells the user when it is not. I'm calling it `UPrefsFolder::Find`, which takes the `TVyFile` to position and returns whether the folder was found.

It has to be shared, not just two copies with checks added. The application and the plug-in both start in the same run, so checking separately would raise the alert twice. The end-to-end test should insist on exactly one alert. So `Find` probably has to remember its answer for the rest of the run. For the same reason, each destructor calls `UPrefsFolder::Forget()`, so a later start in the same process, as in the tests, looks again. I still need to check which destructor runs last, and that forgetting early does no harm. Sharing also removes the duplicated constant from both files.

When the folder is missing, the plug-in skips `InitPrefsFile` entirely. That way no `.corrupt` copies are made and nothing is read from a wrong place. Instead it calls `DefaultPreferences` for each of the five kinds and adds each kind to `mLockedFiles`. I need to confirm that a locked kind is never written: not at quit, and not when a security is added during the run. The application does the same with `mPrefsWritable = false` and `DefaultPreferences()`. `DefaultWindows()` still runs either way.

There are two cases to cover. In the first, the settings folder's name is taken by a user's file; that file must be left byte-for-byte as it was. In the second, the preferences folder name itself is a file. There the old code could fall back to the working folder and create "Vantorel Prefs" plus the florin under UTF-8 naming, and that must not happen. The alert text should contain the full folder path and "Nothing will be saved". Probably `Find` also clears hidden copies that interrupted saves left behind. That gets its own test, which checks that copies with other names, or copies still being written, are left alone.

The tests should take a snapshot of the config and working folders before the run and compare it after. They should check that the factory stock list includes AAPL, that exactly one alert appears at start and none at quit, and that the user's file is unchanged. Separately, declining conversion of a former-version stocks file in the program's own folder should keep that file untouched across starts, with the question asked at each start. The cut-file test in the plug-in suite can go back to plain factory names, because the mid-record cut is what makes the count too large.